Reading from a string input loses its last line. A line is only delivered when a line end and at least one more, possibly empty, line follow it, so "a\nb" yields just "a". String input should behave like file input and deliver the last line whether or not a newline ends it.

Today read_string_line copies the next line into raw, then sets ended in two places. It sets it when the line runs into the terminating NUL with no newline. It also sets it when, after a newline has been consumed, nothing remains. Either way the reader is marked ended in the same call that fills raw. Per the existing comment, that line is then not delivered, which is why the final line disappears.

I want the end of input to be decided only when a line is asked for and nothing is left, as for a file. So I drop both early-ending branches and let every line go through the common path. That path advances text_pos, applies the overflow check (taken >= TEXT_LINE_SIZE - 1) and bumps line_number, now for the last line too. The empty-input check that sets ended still needs a look, probably near the top of the function, since it now has to do all the ending.

Tests should pin down that "a\nb" gives "a" then "b", and that "a\n" gives only "a" with no trailing empty line. They should also cover "a\n\n" (giving "a" and an empty line) and an empty string (giving no lines), and check that line numbers count the final line.